Playing a FIFO, or a device such as /dev/zero, from the playlist should not hang the player. A FIFO's open blocks until a writer appears, and for a named pipe nobody writes to, that wait never ends. It makes no difference whether the name looks like an MP3, an MKV, or a MIDI file, or which MIDI interpolation setting is on. Such an entry should be refused the way any file that cannot be opened is refused: one "Cannot play file: … Could not open the file." message, no output stream, and no engine. Playback should then move on to the next entry in the list.

When play_index is given a path, it hands it to whichever opener the name suggests: a BASS file stream for ordinary audio, a video path for something like clip.mkv, or the MIDI path with or without sinc interpolation. Each of these eventually opens the file for reading. For a FIFO with no writer that open blocks for ever, so the whole player freezes on one playlist entry. /dev/zero does not block, but it is endless and is not a regular file, so it should not reach a decoder either. Other parts of the project get the same treatment: the engine refuses a FIFO with BASS_ERROR_FILEOPEN, playlist loading never reads a FIFO as a list, and the profile code leaves them alone. This entry point needs to match.

I would rather refuse these before any opener runs than teach each decoder to open non-blocking. A stat check at the point where a local entry is played covers every format path at once, including MIDI in both interpolation modes and video. It also produces the ordinary "could not open" outcome, which already has its message text and its skip-to-next behaviour. The message has to name the entry by its file name, so /dev/zero appears as "zero". Probably only regular files should be let through, since that also rules out character devices. URLs must not be stat-checked at all, because they still go to their own handling.

The test creates FIFOs named song.mp3, clip.mkv, and tune.mid. It plays each one alone: the MIDI entry twice, once with g_midi_sinc_interp on and once off, and then /dev/zero. For each case it asserts exactly one message box with the exact text, g_output_stream equal to 0, and g_engine_mode equal to ENGINE_NONE. A second part puts the FIFO ahead of a real WAV. It checks that g_current_index advances to 1, that a stream exists, and that no box is shown, as with any unopenable entry that is followed by a playable one.